Our bundle signer cannot produce two kinds of signature that codesign writes as files in _CodeSignature. For a bundle without code, it records no code hashes at all, whereas codesign hashes the Info.plist as that bundle's code in one piece. It also cannot sign a bundle whose executable stays unsigned, with the signature's parts kept beside it, as kernel extensions were once signed. We need both forms, and a page size of zero meaning "one hash over everything", so the verifier and the display tests can be checked against realistic signatures of these kinds.

Today signCodeless builds each CodeDirectory with an empty code buffer and a code limit of zero, so a code-less bundle carries only special slots, and nothing hashes its Info.plist as code. Separately, buildCodeDirectory and signMachO both compute the page as 1ull << o.pageSizeLog2. A pageSizeLog2 of zero therefore gives one-byte pages, a hash per byte. But a CodeDirectory with page size zero means a single hash over the whole code limit. So anything that asks for page size zero today gets a signature that means something else.

I will make page size zero mean one page spanning the code. In buildCodeDirectory that page is codeLimit, and in signMachO it is sigOffset, each clamped with std::max to at least 1. Without the clamp, an empty code region would divide by zero when nCode is computed. With it, nCode comes out zero for empty code and one otherwise. Both places need the same rule, because signMachO reserves space from its own count of code slots, and that count must agree with what buildCodeDirectory later emits.

Rather than adding a second writer for detached files, I am generalizing signCodeless into signSeparately, which takes the bytes to hash as code. For a bundle without code, the caller passes infoBytes both as the code and as the Info.plist, and forces pageSizeLog2 to 0. This matches codesign's single hash over the plist. It also means an altered Info.plist trips both the special slot and the code slot. The verifier probably checks the special slot first, which gives the plist message rather than the generic one; the verifier's ordering still needs a look. For the old-kext form, a new separateSignature option routes the executable's bytes through the same writer, and the Mach-O file is left untouched. There I pass options.code as given, not the copy with infoPlist and codeResources filled in, because signSeparately computes its own special slots from the info and seal it receives. The page size is whatever the caller chose. The kext tests choose zero, together with version1Only. Taking the SignOptions by value lets the code-less caller adjust it freely.

Sealing nested bundles has to change as well. The container currently picks codelessSealCdhash only when the nested bundle names no executable. A detached kext does name one, so sealCdhash would be read from an unsigned Mach-O, which is wrong. The honest test is whether the nested bundle holds its signature as files. So I will check for _CodeSignature/CodeDirectory and, when it exists, take the CDHash of the strongest directory there. I will also reword the comments so they describe signatures kept in files generally, not only code-less ones.

Edge cases: an empty Info.plist or an empty executable yields zero code slots through the clamp. The chmod after signing still applies in the detached path, even though the file is not rewritten. A SHA-1 primary still goes first in the list of hash types, and the alternate SHA-256 directory still lands in CodeRequirements-1. The verifier side probably needs to check directories against an arbitrary code span rather than a Mach-O slice, so checkDirectories should take the code and its end explicitly.

Tests should pin down the following. A code-less bundle now displays one code hash alongside its special slots and verifies under --strict. A detached kext shows an Executable line and a thin x86_64 format. It verifies plainly, but under --strict it reports "resource envelope is obsolete (version 1 signature)". Growing or altering the Info.plist gives the plist sentence, and altering the code slot in the CodeDirectory file gives "invalid signature (code or signature have been modified)".